Today a bridge always works out its special folders from the machine: documents, application data, program files and common application data. The demo wants to run a bridge on folders of its own. The only way to do that now is to change the environment of the whole process, and that affects everything else running in it. A caller should be able to hand a bridge its own folders for that one bridge. The configuration, the switch box, the scan system and any program it launches should then use those folders, and any folder left unset should still be the machine's.

Right now `LoopApp::Prepare` reads application data from `SpecialFolders::Path`. `Locations` builds from `ConfigLocations::ForThisMachine`. `Bridge`'s `SwitchBoxSettingsOf`, `MainDialog`'s scan patterns and `BridgeSession::Accept` all call `SpecialFolders::Path` themselves, and `MainDialog`'s reimport builds from `ConfigLocations::ForThisMachine`. Every one of these follows the process environment. The only lever is to set the override variables globally, which is what the demo shouldn't have to do.

I'll carry the folders as a value instead. A small struct holds the four paths and has `Path`, which falls back to `SpecialFolders::Path` when an entry is empty. It also has `AsOverrides`, which lists only the given entries as their override variables, for launching a child that must see the same folders. The struct goes into the loop options and is exposed from `LoopApp`. `AppFolders::Of` copies it in, so the dialog, session and switch box take it from `folders_` and not from the global. `ConfigLocations` needs a `For` that takes the value. `Processes::Launch` needs to accept variables to set on top of the inherited environment, replacing rather than duplicating, and without touching this process.

The loop app test should set documents and application data to folders other than the ones the environment names. It writes a version file under the given application data and checks three things. First, `applicationData()` and the suite folder come from it. Second, `Locations` reports both given folders. Third, `AppFolders::Of` hands the same folders on. An empty options value must still behave exactly as the machine's folders do.